The main window gives no sign of which session file is open or whether it has unsaved changes: the title never changes. There is also no quick way back to files used lately, so every open goes through the file dialog. Worse, choosing Open while the session has unsaved values offers no chance to save first. Those values are simply replaced. The title should show the file's name and mark unsaved changes. The File menu should offer recent session files, remembered between runs. Opening a file, by either route, should ask about unsaved values first. A file that cannot be read should produce an error box naming it and keep the current session.

Today the unsaved-values question lives only inside handleClose. After committing the device list's selection, it asks "There are unsaved values. Do you wish to save before exiting?" with Yes, No and Cancel. It lets the close go on on a successful save, on No, or when the event cannot be vetoed. doOpen commits the selection and goes straight to the file chooser, so a modified session can be replaced with no warning. I want to lift that question into settleUnsavedValues(canCancel). It returns true when the caller may go on. handleClose passes event.CanVeto(), and the open path passes true, so Cancel backs out with wxID_CANCEL before the file chooser appears.

Recent files need a second way into opening that skips the chooser. I plan to split the work: openSession(path) asks the question and then loads, and openChosenPath does the load itself. doOpen and the menu entries then share the same loading and error handling. When loading fails, the user should get an "Open Error" box naming the path and the reader's reason, and the session should stay as it was. For the list itself, wxFileHistory fits better than a hand-rolled menu. It already numbers entries on wxID_FILE1 to wxID_FILE9, and it can be given its own Recent Files submenu; the submenu also gets a menu id. The frame owns it through a unique_ptr. The entry handler checks that the index is below GetCount before opening. The list is saved to and reloaded from the config store under a /RecentFiles group. rememberFile adds a path after a successful open or save. I still need to decide what happens when a listed file has since disappeared; the error box at least keeps the session intact.

For the title I keep the session's path in sessionPath. expectedTitle() puts the file's name in front of a fixed base title, with "*" while the session is modified. Many pages and commands mark the session modified. Making each of them tell the frame would spread the concern everywhere, so I recompute the title on wxEVT_IDLE (skipping the event) and once at the end of the constructor. Exposing expectedTitle, getSessionPath and getFileHistory lets tests check all this without reading window internals.

Tests should pin down several things. The title is the base title before any file, shows the name after open or save, and gains "*" after an edit. Open on a modified session asks the question, and Cancel keeps everything. A recent entry opens that file and goes through the same question. The list survives into a fresh config store. Malformed, missing and directory paths show the error box with their reasons and leave the session unchanged.